The header comment on the save path says a killed save leaves nothing behind. That is not true for SIGKILL arriving after the unnamed new file is given a name but before it is renamed over the old file. The comment should state this one exception accurately, so readers do not rely on a guarantee the code cannot keep.

The comment describes the replace-by-rename path. The new content goes into a file without a name in the target's folder. That file gets the old file's owner, group, mode, ACL and xattrs, and is then renamed over the old one. The comment claims a killed save leaves nothing behind. But there must be a moment after the anonymous file is given a name and before it is moved over the target. If the process is killed in that window, the name stays. Other signals probably wait until both steps finish, since the amended wording says so. SIGKILL cannot be caught or blocked, so that guarantee cannot cover it.

Only the wording changes. The comment should name SIGKILL and that exact window, and still say that every other signal waits for both steps. A test should check that ordinary signals sent during the save leave no stray name. SIGKILL in the window cannot be pinned down by any test and needs no test. I should check that the signal-deferral code really covers both steps before I keep that sentence.